When I scroll the session grid with the wheel and then click a cell in the area I scrolled to, the grid jumps back to the slider's segment before the click is handled. The click ends up on the wrong row or loses its context. A click should stay where I clicked and show that row's segment without the grid jumping in between.

Today GridView::mouseReleaseEvent emits cellReleased before it checks whether the release is a click. EditorController::onCellReleased closes the edit boxes, widens the selection, and calls ShowSegment with the segment slider's value. That call can scroll the grid back to the slider's segment. After that, indexAt on the release position can name a different cell than the pressed one, so a genuine click may never count as one. Even when it does, the view jumps before cellClicked shows its own segment.

My fix is to decide whether the release is a click first: left button, released on the pressed index. I then pass that result through cellReleased as a bool. The signal declaration and the controller slot both change to take it. The controller skips ShowSegment when a click follows, because the click's own handling shows the segment. It still closes edit boxes, widens the selection and sends any pending realtime update. Right-button releases and releases off the pressed cell keep the old path and still show the slider's segment. A test should scroll the grid away from the slider's segment with the wheel, click a visible cell, and check that the clicked segment is shown.